The save-path dialog makes every session slower to start, even sessions that never open it. As soon as the dialog is built, its directory tree begins watching the whole file system from the root. That watching should wait until the dialog is shown or a directory is set on it. The directory tree must still work the same way once it is used.

Right now the TFormSetPath constructor creates the QFileSystemModel, filters it to directories only, and calls setRootPath(QDir::rootPath()) straight away. That call is what makes the model start its background gatherer thread and read the root. So building the form pays that cost during startup, whether or not anyone ever opens the dialog. I want to take the call out of the constructor and run it lazily, once, behind a watching_ flag. A watching_ flag is simpler than recreating the model, because the view is already bound to model_ in the constructor and nothing there depends on the root path.

There are two ways the dialog can first be used. One is being shown: RunModal goes through exec(), so overriding showEvent covers it. The other is SetDirectory, which may be called before the dialog is shown. It asks model_->index for a path, and that needs the root path set, so the lazy call has to go at its very top, before the early return for an empty or missing directory. Both entry points need a protected showEvent declaration, the helper, and the flag in the header. A test should check that building the form starts no watching, and that SetDirectory on an existing path still finds and selects it before any show.